The test suite carries scaffolding that costs more than it returns. One parameter-reading test opens the board's device a second time from a background thread, counting on running as root and on thread timing to grab bytes out of replies. Meanwhile several test files keep private copies of substring-matching and CSV-splitting helpers, or build expectations through long hand-written checks. I want the suite trimmed: drop the timing-dependent second-reader test, have every file use the shared test-support helpers, and remove what becomes unused. Behaviour under test must not change.

The parameter test file has two tests. The first checks that `readParameters` delivers only the board's values and names the ones it cannot trust. In the case that stops early, it expects 16 unread entries. The second, `ASecondReaderOnTheLineNeverMakesThemDeliverAWrongValue`, starts a `SecondReader`. That class opens the board's path again with `O_NONBLOCK`, which relies on the tests running as root because the exclusive flag does not stop root. Its `jthread` polls every 20 ms, takes one byte of each burst, then yields in a loop while `FIONREAD` reports bytes still pending. The test runs up to 20 rounds of `readParameters`, and at the end it requires the thief to have taken exactly 6 bytes.

That last assertion is the weak spot. Whether the thread wins 6 bytes within 20 rounds depends on scheduling, on how the pseudo-terminal splits bursts, and on privilege. So the test probably fails for reasons that have nothing to do with the reader under test. It also leans on raw `poll`, `ioctl`, `read` and `UniqueFd` in a file that otherwise uses only the link rig. I could tighten the timing with longer polls or more rounds, but that only moves the race somewhere else. If this robustness needs coverage, it belongs in a rig that can corrupt or drop bytes on purpose rather than by chance. So I am removing the test and its helper. Once they are gone, the includes for `atomic`, `fcntl.h`, `poll.h`, `sys/ioctl.h`, `thread`, `unistd.h` and `platform/UniqueFd.h` are unused and go too. `functional` and `optional` stay because the remaining test still uses them.

The same cleanup reaches the other test files. Each local helper that only wrapped `find(...) != npos`, such as `mentions` or `alarmSays`, becomes `testsupport::contains`. The same goes for the `EXPECT_NE(... find ..., npos)` checks in the restore and log tests. The two hand-rolled CSV splitters become `testsupport::lines` and `testsupport::cells`. I need to confirm that the shared `cells` keeps the trailing empty cell after a final comma, as the local copies did, or the row counts in the logger comparisons will shift. The `patient()` factory becomes a constant built once. The `param` helper becomes aggregate initialisation, which only works if `ParameterReading`'s member order is base, address, value, linkUp, so that needs a look.

One change in the terminal-output test is not a pure refactor: it drops the two direct `fitColumns` checks on the degree sign. I should confirm that width truncation across a multi-byte character is still pinned somewhere else before I let those go.

After the change, every test that remains must pass with the same expectations. The parameter test should still require only board values and 16 unread entries on the early stop, and the error-message tests should still match exact sentences through `contains`.